Pasting raw bytes into the editor still goes through a memory stream fed to the control's stream-in path. That path is no longer how selection replacements are meant to be written. Paste should replace the selection the same way the rest of the editor now does, with zero bytes still carried. When memory runs out it should still withdraw the undo step and report it, and when the text limit refuses the paste it should withdraw the step quietly.

PasteBytes builds a MemoryStream over the bytes and calls StreamInFromMemory with SF_TEXT | SFF_SELECTION. It returns on a zero error. Otherwise it withdraws the undo step and reports out of memory only when the error is ERROR_NOT_ENOUGH_MEMORY. ControlEditor::ReplaceSelection now sends EM_REPLACEBYTES. It returns true on success and false when the text limit refuses, and it throws std::bad_alloc when the control answers ExchangeOutOfMemory. So the clean move is to call ControlEditor().ReplaceSelection on a string_view over the bytes, which keeps zero bytes. I'd drop the direct stream call and the memory_stream include in favour of control_editor.h.

Since failure is now a bool plus an exception rather than an error code, I catch std::bad_alloc locally and remember it. WithdrawUndoStep then runs on both failure paths before ReportOutOfMemory, so the exception never escapes the paste handler with the step still recorded. The early out-of-memory return ahead of the replace stays as it is. Tests should check three things: a paste with embedded zero bytes lands intact, a refusal over the limit withdraws the step without a report, and an out-of-memory answer withdraws the step and reports it.